When the game shows a message box (for example, "your progress cannot be saved" because the data folder is read-only), a stop signal or a close of the game window does not cleanly end it. The box can outlive the program, or hold it waiting. Long text, such as a deep folder path, is not reliably wrapped inside the box. Separately, under X with no window manager, the game window does not get the keyboard back after one of its own dialogs closes.

The box should wrap its text, keep every word, and end together with the program. A close should still close the game. The owner window should be active again once its dialog goes away.

Today `SdlWindowSystem::NativeMessageBox` builds an `SDL_MessageBoxData` with one to three buttons and hands it to `SDL_ShowMessageBox`. If that call fails or gives no answer, it writes the caption and text to stderr, unless `MB_ALREADYONTERMINAL` is set, and returns the default. The program has no say over what happens while that box is up. A stop signal or a close request cannot reach it as part of our own message flow. Depending on how SDL puts the box on screen, it may probably even sit in a process of its own that stays behind when we exit. The text layout is also SDL's, so a long unbroken path may not be wrapped the way we want.

I will show the box as a dialog of this process, using the same Dialog and SdlDialogHost machinery the game's other dialogs use. That way it lives and dies with the program. The text is laid out by `DialogPainter`, wrapped to a fixed pixel width, and a word too long for a line is cut between characters. A close of the game window or a stop signal, which the window layer turns into a close, ends the box with its escape answer. The close is then passed on to the game window so it really closes. The escape answer is IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL for MB_YESNOCANCEL. The box is owned by the main window when one exists; otherwise it stands alone. The stderr fallback stays for when nothing can be shown, now printing from the string views directly.

The focus issue comes from `NativeRaise`, which only calls `SDL_RaiseWindow`. With no window manager, nobody hands the raised window the keyboard, so after a modal dialog closes, `GetForegroundWindow` and the WM_ACTIVATEAPP state no longer name the game window. I will have it also take input focus itself with `SDL_SetWindowInputFocus`. It should do that only when the window is shown and neither hidden nor minimized, because focusing an unmapped window would probably just produce an X error.

Edge cases to watch: the ampersand in message text must show as itself, so the layout escapes it (it appears as "&&" in the control text). The wrapped lines must each fit within their room and within the client width. A box raised with no owner window must still work, as in a fatal error before the window exists.

For tests, all the window ones run under Xvfb in forked children so SDL state and signals stay contained. The first opens a game window, checks it is foreground and active, opens and closes a dialog over it, pumps, and expects it foreground and active again. A non-window test builds the message box layout for a long path plus a read-only notice and checks several things: every text line's width and placement, at least four lines, the path, the ampersand and the punctuation all kept, an OK button present, and the escape-answer mapping.

Two process tests use a child subreaper. In one, SIGTERM during a box owned by the window must return IDOK, the window must see SC_CLOSE or WM_CLOSE, and the program must exit 0 within ten seconds. In the other, with `ExitOnSignal(3)` and an unowned box, the program must exit with 3. After a short wait, `waitpid(-1)` must find no children left, and any stragglers are killed by scanning /proc for our children.